Several source lines in the test code, and in the BMP and WAV checking and reference code beside it, run past the project's line length. Examples are long `else if` branches, the `accepted` ternary, and the `EXPECT_EQ` streaming chain in `agree`. They are hard to read in side-by-side review and probably trip the formatter check. The lines should fit the limit with behaviour unchanged: every refusal and failure message must keep exactly the same text, and every check must give the same answers.

In `library_reads_right`, the child process loads the file with `load_bitmap` or `load_sample` and compares the result with the reference reading. Each `else if` there carries its whole long reason assignment on one line. In `agree`, the choice between `check_bmp_file` and `check_wav_file` and the `EXPECT_EQ` message chain run well past the limit. The other files have the same problem: long `fail` and `refuse` calls, a long `put` literal check in `decode_runs`, the colour-difference declaration in `same_picture`, and the nested `with` chain in `bmp_of`. None of these lines is wrong. They are just too wide.

I will break them the way the formatter would. A long branch body moves onto its own line. A declaration breaks after the `=`. A format string that would not fit goes on its own line after the opening parenthesis. For `bmp_of`, splitting the expression at a comma still reads badly, so I will assign the header fields to `head` first and then `join` it with the rest, which gives the same bytes. I will not shorten any message to make it fit. Tests search refusal text, for example for "\"LIST\" chunk of 19 bytes", and users see these strings, so the wording stays exactly as it is.

The main risk is a semantic slip while rewrapping. In the `EXPECT_EQ` chain, the parentheses around `accepted ? "accepts it" : "refuses it: " + refusal` must stay, or the `<<` precedence changes. The `dr`, `dg` and `db` declarations must keep their shared `const int`. Each `if` that loses its single line must still govern only its one statement. The existing tests should pass unchanged, and a formatter run over these files should report nothing further.